The hand clap voice evaluates a tanh on every sample to turn its burst envelope into a gain. The result is always the same after a trigger at a given sample rate. That per-sample cost is wasted, and it adds up when the voice renders alongside the rest of the kit. The clap should be cheaper to render while sounding exactly as it does now, bit for bit, for any sample rate and any trigger timing. The hand-rolled clamp, tuning-coefficient and rate-limit arithmetic should also match what the other voices are moving to.

Right now render() computes burstGain as (tanh(6·(burst − 0.2)) + 0.833654607)·0.5 on every sample. It then decays burst by kBurstRates[burstIndex]·rateFactor. When burst falls to 0.02, or to 0.1 on the third burst, it steps burstIndex and restarts at 0.4, or at 0.25 for the last burst. trigger() always resets burst to 0.4. burstIndex is probably reset there as well, which needs a check. So the whole sequence of gains after a trigger depends only on rateFactor, which is a deterministic function of the sample rate. The tanh is the expensive part, and every clap repeats the same values.

I plan to precompute the gains in setSampleRate(). Because rateFactor is known there, I can run the exact same loop from burst 0.4 and index 0, store gainOf(course) for each step, and then advance. To keep the table and the live path identical, I'll pull the gain formula and the burst step into two static helpers, gainOf and advanceBurst, and call them from both places. That way the table cannot drift from render() in its floating-point results. render() then reads gainTable_[stepsSinceTrigger_++] while the counter is below tabulated_, and falls back to gainOf(burst) after that. burst keeps advancing every sample, so the fallback continues seamlessly. The table length is kTabulatedSteps = 21888, about half a second at 44.1 kHz, when the last burst has long faded.

A few edge cases matter. Before the first trigger the counter must already sit past the table, so an untriggered voice keeps computing the gain live from whatever burst holds. After setSampleRate I set stepsSinceTrigger_ to tabulated_, so a pending clap does not read a table built for a different rate. trigger() resets the counter to 0 alongside burst = 0.4. The member default for the counter is kTabulatedSteps. At the same time I'll switch setTone, setReverb and tail1Rate over to the shared dsp helpers clampUnit, tunedCoefficient and limitRate, and drop the local kPi using. The claves and rim shot voices get the same treatment. I still need to confirm these helpers reproduce the old expressions exactly, for example that tunedCoefficient(930, tone + 0.5, sr) equals 2·sin(π·930·(tone + 0.5)/sr).

A test should render a clap and compare it sample for sample with the untabulated computation at several sample rates, including low ones where rateFactor is large. It should cover retriggers partway through a clap, rendering past the table's end, rendering before any trigger, and a sample-rate change between trigger and render. The expected result is exact equality, not a tolerance.